Several GUI test suites each carry their own private copy of the same small helpers. One reads the first worksheet's XML out of an exported .xlsx file. Another types non-ASCII text such as Chinese characters into a widget as key events. Every suite also repeats the same two-step database setup: it creates the fixture, then creates the schema. These copies can drift apart, and each new test file tends to paste them again. The test support code should offer these helpers once, and every suite should use the shared versions, with no change in what the tests check.

This back-office test file has an anonymous namespace that defines these three things and a move-state helper. `sheetXml` runs `unzip -p` on a path, asks for `xl/worksheets/sheet1.xml`, waits up to 10000 ms and returns the output as UTF-8. `requireText` builds a warning message. `typeText` sends one KeyPress and one KeyRelease with key code 0 for every QChar, so characters with no key of their own, like 肉 or 红烧, still reach the line edit. `init()` builds a `DbFixture` and then calls `SchemaUpgrade::createNew` on its database.

The same `sheetXml` body appears word for word in the set-meal window tests and the services tests. The order window tests have their own `type` and `doubleClick` members and a long hand-written block that inserts dish categories and dishes. Nothing is wrong with any single copy. The problem is that the copies are all the same, so a fix to the unzip call or to how keys are sent would have to be made in several places.

I'll move the export reader into a shared `TestData` helper as `TestData::sheetXml`. It goes there alongside data seeding such as `addCategories` and `addDishes`, which the order tests will use. Typing goes into a `WindowTesting` helper as `WindowTesting::typeText`, since it is about driving widgets, not about data. For the schema, I'll give `DbFixture` a `WithSchema` option so that `init()` makes one call. The other approach would be a separate free helper that every suite calls after building the fixture. That keeps the two-step pattern the option is meant to remove, so I'm not taking it.

`requireText` is used only in this file, so it stays local. The anonymous namespace stays too, because it still holds `requireText` and the move-state helper that follows. Call sites become the qualified names: the Excel export check for 样品清单 and the two picker tests that type 肉, 腐 and 红烧. Two new includes, `TestData.h` and `WindowTesting.h`, sit next to the existing test-support includes.

The shared helpers have to behave exactly like the copies they replace, or the tests change meaning. `typeText` must keep key code 0 with the character as the event text, and it must send both press and release for each character. The filter edit probably reacts to key events rather than to `setText`, so that detail matters. `sheetXml` must still read sheet1 only and decode it as UTF-8. Otherwise assertions like `<t>鱼香肉丝</t>` or the escaped `&amp;` cell in the services tests would break. `WithSchema` must create the full schema at the point where `init()` used to call `createNew`, before the settings are written and before any inserts.

No new test is needed. The existing suites are the check: the picker narrowing to 1 of 3 rows and back to 3, the empty-picker warning text, and the export cell checks should all pass unchanged. It is still worth confirming that the helper sources are added to the test build target and that any suites not mentioned here that also defined `sheetXml` or called `createNew` right after the fixture get the same treatment.